The model-building commands are still greyed out in the main window: the Add Node toolbar button and File > Import Text cannot be used, in both the MFC and the Qt front ends. The document side of these commands now runs as one undo level each. That covers adding a node, generating a frame, generating materials and sections, importing text, copying, mirroring, rotating, pins and node number swaps. The commands need to be reachable from the UI with their dialogs, so that users can build models again. The main-frame tests should reflect the commands that are now available.

Today the main-frame test locks in that commands which are not yet built stay grey. It checks that ID_ADD_NODE on the second toolbar is disabled and that ID_FILE_IMPORT_TEXT in the File menu is grayed. It uses ChooseMenuCommand on ID_ADD_NODE as its example of a command that cannot be picked. The Qt driver makes the same claim about "テキストのインポート". Once the document handlers exist and their dialogs are wired in, these assertions become wrong.

The dialog side goes through CommandDialogs callbacks. InstallBuildDialogs fills in askFrameGeneration, askMaterialsAndSections, askCopy, askMirror and the others, using what ToolDialogMemory remembers. EditRecordOutside gains a ModelTable::Node case that opens CNodeDlg with the number the new node will get, which is the current count plus one. I prefer keeping the dialogs behind these callbacks over calling the dialog classes from the document directly. The undo test can then script each command headlessly. For text import it swaps askImportFile to point at a file in a TestFolder, which is why the test fixture gains a `files` member.

In this test the button and menu expectations flip: Add Node is enabled and Import Text is not grayed. The "cannot be chosen" check still needs a command that really stays disabled. ID_HELP_FINDER is already asserted grayed a few lines above, so ChooseMenuCommand on it should return false. The other assertions stay as they are. Height label and viewpoint delete stay disabled, report stays off with no results, and undo stays grayed. The Qt File-menu check flips to match. The edit-command test should pin down that each new command, with its selection preconditions, is exactly one undo level that Undo takes back and Redo repeats. Probably the grid-typing Qt test also needs its node-grid setup factored out so that other tests can reuse it.